When the file generator returns false, the caller cannot tell whether the user simply cancelled the "Salvar" dialog or generation actually failed. Callers need to distinguish the two, so that a cancellation is not reported or treated as an error while real failures still are.

Today GerarArquivo returns false in several places. It does so when NomeArquivo throws, when the save dialog comes back with an empty path, and probably also when GravaArquivo fails. The empty-path case is only a cancellation, since nothing is written, but to the caller it looks the same as a failure. The class already has ultimoErro for the message, but a caller has nothing to check that says whether there was an error at all. I'll add a member flag, exposed through a const accessor on the header, that means "the last GerarArquivo returned false because the save dialog was cancelled". I'm not changing the bool return into an enum or tri-state, because that would break every existing caller.

The flag has to be reset at the start of every call, or a later real failure would still read as a cancellation. It gets set only in the empty-path branch. A test should pin down that an empty path from the dialog stub gives false with the flag set. It should also check that a NomeArquivo failure, or a successful run after a cancelled one, leaves the flag cleared. Callers still need a look so they can skip error reporting when the flag is set.